The count engine and the run commands keep the run's live state in loose strings on the host state. The tick flag is "0" or "1", the clock source is a number in text, and the per-tick counters and the count shown are text too. Every reader re-parses them with leading_number or a rounding helper, and a typo in a string compare fails silently. The run's tick, clock source and counts should be held as typed values on the run object. Their meaning should be checked by the compiler and no longer rest on string conventions.

Today CountEngine reads host.clock_source through leading_number in remaintime and armTick, and compares host.tick_state against "1" in Label_change. Timer1_Timer and endOfCountdown round-trip counts through storedCount, which parses the text, rounds it, and falls back to 0 for non-finite or huge values. RunCommands does the same with number_text, pause_timing, and startOrClear. That clears four run_counters slots and count_up_carry. The cause is that the state is typed as QString, so each site reinvents parsing and comparison.

I am moving this onto the run object, which already owns RunState and the end mark. It gets a CountTick enum (None, Down, Up), an int clockSource, and qint64 countedDown, countedUp and shown values. Setters emit countChanged only when a value actually changes. I could keep the strings and share one parser, but that still leaves "1" versus "0" comparisons and invalid text. With integers, storedCount and number_text go away. The 9e15 clamp stops mattering because nothing parses text any more. run_record stays as strings for now, and banked values are still read from it with leading_number. One edge case: pause_timing accepted only a whole-number source, and a fractional one counted as unknown. With an int that case cannot arise, and the range check 0..2 remains. The tick default is also a small change: it used to be an empty string, matching neither "0" nor "1", and it becomes None.

Whatever writes clockmode into the host now has to call setClockSource, and that path still needs a look. Tests should cover several things. After startOrClear, the counts are zero and the tick is Down. A command-ended tick keeps the last counted-down and shown values. Label_change uses the overtime label only when the tick is Up. countChanged fires only on real changes.